Tests that call the admin control endpoints each repeat the same checks on the reply: the status, the JSON parse, the "ok" flag, the absence or presence of "error", and the message text. This boilerplate is noisy and drifts between tests. Each test should instead state only the expected success and message, and every call should get the same checks.

In KickRevokesTheToken, the reply from adminPost("/__admin/kick") is checked by hand. It asserts status 200, parses the body with kelo::json::parseObject, expects "ok" to be true, expects no "error" key, and compares "done" against "kicked <account> with reason 1". The QR confirm test in the sign-in suite repeats this pattern. It also has a refusal case that expects status 400, "ok" false, and an "error" text. I want one shared helper, expectControlAnswer(answer, ok, text). On success it checks the 200 path and the "done" text. On failure it checks the 400 path and the "error" text.

The helper has to live somewhere both fixtures can reach, probably the common test header next to adminPost and textOf. It should stop early if the status is wrong or the body does not parse, which is what ASSERT_EQ and .value() do today. When a check fails, it should still print the raw body so the failure is easy to diagnose. The kick test's final check is unchanged: connecting with the revoked token must still fail.